Loading a GUI file that names the same language twice, as in "scene s { language 15.5;language 15.5 }", can leave the entity tree inconsistent. The language may end up listed under two parents, or its recorded parent may not match the list it sits in. Each entity should have exactly one place in the tree, and the tree should stay consistent after such a file loads.

In that input the second language statement has no ";", so it runs after the closing "}" and applies to the world, not the scene. The language entity already sits in the scene, so adding it to the world has to move it there. If AddChild does not first take a child out of its old parent, the language stays listed under the scene while naming the world as its parent, or it appears under both. The fix probably belongs in AddChild: detach the child from any previous parent, ignore a repeated add to the same parent, and refuse to put an entity under itself or under its own descendant. The parser's handling of the second statement should stay as it is. A separate GUIEntity unit test probably covers those AddChild cases directly.

For this file-read test I want a recursive check that walks from the world. For every child it asserts that GetParent names the entity it is listed under and that std::count finds it exactly once in that list. It also returns how many entities it visited, so the test can expect exactly three: the world, the scene and the language. Then I check that FindEntity("15.5") has the world as its parent and that the scene has zero children. A wrong count prints the tree, to make any mismatch easy to read.